When Velmora is installed through a system package manager, the self-update check still offers to download and replace the program's own files. The package manager owns those files. Such installs should instead tell the user that a new version exists and that it comes through the system package manager, and the add-on update should still run.

Today RunSelfUpdateCheck returns Continue as soon as the reported version equals kClientVersion. Otherwise it waits on g_shortcutOffered and then follows the usual flow: ask with kAskNewVersion, download, and start the updater. That flow is fine for an install the user owns. For a packaged install it would overwrite files the package manager tracks. The install kind is already available through app.Locations().kind and InstallKind::Packaged. I could hide the version check entirely for packaged installs, but then the user would never learn that an update exists. The better branch is after the version comparison: send a fixed status line through SendStatus, then return Continue so the add-on update proceeds.

The check has to come before the wait on g_shortcutOffered and before any prompt or download, so a packaged build never starts or fetches the updater. An up-to-date packaged install must stay silent, and that already happens because the equality check runs first. The header comment for RunSelfUpdateCheck should also describe this behaviour. A test should confirm three things. A packaged install with a newer version gets exactly that status message, Continue, and no download. A packaged install with the same version gets no message. Non-packaged installs behave as before.